When a reader holds a snapshot on the queue's database for a while, checkpoints can't catch up and the write-ahead log grows well past the size it is meant to be kept at. Once that reader lets go, the log should be brought back down, not left at its largest size for ever. Removing an entry with a large body should also write only what the removal changes, not the whole body's size again. The pages a removed body frees should then be reused, so the database doesn't keep growing. All three need tests so they can't quietly regress.

The test file already checks that removed bodies free their pages: `RemovedBodiesFreeTheirSpace` compares `databaseFree` before and after through `mqadmin::CheckStore`. Nothing checks what happens to the `-wal` file, though. Nothing checks how much a removal writes to it either. Those are the two ways a store can take far more disk than its entries need, even while the free-page count looks fine. The store side probably sets a journal size limit and keeps secure deletion off. I still need to confirm both against the store's open code and not assume it. What I can pin down here is the observable outcome.

The first test has to force the log past its kept size, which only happens while checkpoints are blocked. The simplest way to block them is a plain read-only `sqlite3` connection opened on `install_.Db()`. It holds a transaction with `BEGIN; SELECT count(*) FROM entries`, which pins a snapshot. A second queue process would be heavier and harder to control. That is why I include `<sqlite3.h>` directly. I take the kept size to be 8 MiB. That figure has to match what the store uses, so I'll check it.

While the reader holds on, I put bodies of `kLimit` until the log exceeds keep plus 1 MiB, keeping the ids in a vector. The loop is capped at 3000 puts so a store whose log never grows fails the following assertion instead of running forever. I then assert the log really did outgrow the kept size, so the test can't pass vacuously. Then I commit and close the reader, remove every id, and make three small puts. Those commits should checkpoint the log and cut it back, and the log must end at or under the kept size. The lambda returns -1 when the file is missing, and that also satisfies the bound, which is fine: no log is a cut-back log.

The same test then checks reuse in a stricter way than the existing test does. It takes a health report, puts half as many bodies again, takes another, and expects `databaseBytes` not to grow. Comparing total size, not the free count, is what shows the freed pages actually being used again. The failure message prints the free bytes so a miss is easy to read.

The second test needs bodies big enough that rewriting one would be obvious. So a `BigBodies` fixture sets `BodyInCommitLimit = 1048576` and puts a 1 MiB body. Here the reader's snapshot serves a different purpose: it keeps the log from restarting, so every frame the removal writes is appended and the file growth measures what was written. The removal must grow the log by less than a quarter of the body's size. That is far below a zero-filled rewrite and comfortably above a few changed pages.

Alongside the tests, the space figures are moving into a lighter call. `QueueDb::Space` fills a `SpaceReport`, `CheckStore` reuses it, and `StoreSpace` exposes it, so the metrics command can publish database, free and log bytes without running the full check. The tests can keep using `CheckStore`, since it still reports `databaseBytes` and `databaseFree`. The file also needs `<vector>` for the collected ids.